Decompressing a Flate stream whose output runs to tens of megabytes grows the result by repeated doubling, so at times it needs room for far more than the result itself. Long output should stay byte-exact, still honour the output limit, and still return a clean prefix when the input is truncated or damaged.

Right now `TZBuffers` carries an optional limit, and `Point` doubles `FOut` whenever it fills, capping the growth at `FLimit`. That works for small output. For a large one, though, each resize has to hold the old contents and a buffer twice that size at once. I would rather not keep doubling without bound, and collecting pieces to join at the end still needs a final copy. So up to a threshold (`kDoublingLimit`, 64 MiB) I keep doubling. Past it I make a counting pass through a small scratch buffer, allocate exactly the counted size, reset the stream and inflate into that buffer. Two passes cost time, but only for long output. With the limit moved there, `TZBuffers` no longer needs `FLimit` or `InputDone`, and `Deflate` just calls `Point` in a plain loop.

Both passes have to stop at the same place: the output limit, damage, truncated input, or a missing preset dictionary. Whatever the first pass counts, the second must fill completely. The test builds 72 MiB of mostly zero bytes, which compress small. It checks three results against the original text: the full round trip, a cut at 68 MiB + 3 bytes (past the threshold and deliberately uneven), and input truncated to 95%, which must yield more than 64 MiB that is an exact prefix.